The engine simulator answers the engine's numbered questions from a private script of number-and-answer pairs. Those questions never appear as real message boxes with their text and buttons. Tests should answer them the way every other box is answered, so that the wording and buttons the user sees get checked too.

The busy-list test in Type17WriteTest currently scripts the engine's questions with EngineSim::ExpectMessage(33, 1), then (79, 4) and (79, 2). At the end it checks that EngineSim::UnansweredMessages() is empty. That script sits beside the box machinery and bypasses it. A numbered question returns whatever is queued and never turns into a box with the caption "Radio Engine", a text, and OK/Cancel or Retry/Cancel buttons. Elsewhere, scan_message is moving to show each number as a real box, and ExpectMessage and UnansweredMessages are going away. This test has to follow, or it will not compile.

I would rather not keep a parallel script in the engine. Instead I'll feed the answers through the fixture's questions queue, in the same order as before: IDOK for the write question, then IDRETRY and IDCANCEL for the two "still busy" prompts. IDOK, IDRETRY and IDCANCEL are the values 1, 4 and 2 that were scripted before. The end check becomes questions.answers.empty(), which proves all three were asked. The beep count of 3, the progress window as owner of messages 1 and 2, and the cleared slot stay as they are.